Case-insensitive matching is inconsistent across the program. File lookups and INI section/key matching ignore case for ASCII and accented capitals but not for Š, Œ, Ž or Ÿ. The Tiger model test and the .GRB extension check ignore case only for ASCII. Everything should fold letter case the way Windows does for Windows-1252 text.

There are several private case folds today. The text utilities have a `Minuscula` behind `IgualSemCaixa` that already handles 0x8A, 0x8C, 0x8E and 0x9F. The file-access code and the INI reader each keep a `Dobra` plus `IguaisSemCaixa` that fold only A–Z and 192–222 (skipping 215). `ModeloEhTiger` and `NomeGraficoVazio` uppercase ASCII by hand. So the same two names can match in one place and not in another. An INI key or data file name containing Š would be matched without regard to case differently from how Windows treats it. I want a single definition next to the other Windows-1252 code in the codepage module. It will expose `MinusculaWindows`, `MaiusculaWindows` and `IgualSemCaixa`, and every caller will use them.

Patching each copy would just leave the copies to drift apart again. This header keeps its users by including the codepage header, probably mainly for the recent-list name comparisons. Its own declaration and the anonymous `Minuscula` go away. For `.GRB`, names shorter than four bytes are compared whole, which gives the same result as before. Tests should check that Š matches š, Ÿ matches ÿ, and × does not fold to ÷. They should also check that "tiger…" is still recognised and ".grb" still gets no second extension.